A TCP stream whose peer sends as fast as it can keeps the event loop stuck inside that one connection. Each read-readiness event goes on reading for as long as full-sized reads keep coming back, so other connections and timers starve. One readiness event should deliver only a bounded amount of data, and the rest should come on later loop passes.

Today `TcpStream::OnRead` loops on `recv` with a scratch buffer of `read_size_`. It stops only when the peer closes, when `on_data` returns a negative result, when a read comes back short (`got < read_size_`), when the stream leaves `kOpen`, or when the owner destroys the stream inside the callback. A fast sender keeps every read full, so the loop can run indefinitely. I plan to cap the bytes taken per event at a fixed 64 KiB constant. I'll count it down by `got` after each delivery and end the round once it reaches zero, clearing `destroyed_` the same way the other exits do. The watcher is level-triggered, so leftover data fires again on the next pass and nothing is lost. A byte cap is clearer than an iteration count, because `read_size_` can differ from its 32768 default.

The test parameterised over IPv4 and IPv6 should pin this down. It waits until well over the budget is queued (96 KiB via `FIONREAD`), then runs one loop pass. That pass must deliver something but no more than 64 KiB, and draining afterwards must still yield the exact byte stream.